Reading a long JSON byte array from a source grows the byte buffer step by step, with repeated reallocations and wasted capacity. The total text length is often known, for example from the request's Content-Length. The reader should use that length to size its room up front. It must still never take more room than the byte limit allows, whatever length is claimed.

Today read_json takes only a Source and Limits. So when it holds an array of 0–255 integers as binary, it has no idea how long the array will be. The bytes grow as elements arrive. For a long array that means repeated growth, and the final capacity can overshoot the real size. The IPC scheme often knows the body's Content-Length, but nothing carries it to the reader. I'll add an optional `length` parameter to read_json, defaulting to 0 for "unknown". I'll also add a `length` field to Start, so the receiving path can set it from the headers when the body isn't whole and hand it through read_payload.

The length is only a hint and must not be trusted. A huge claimed length must be capped by Limits::bytes. A tiny or zero length should behave like today's growth. Going past the limit must still fail with "hold more than N bytes in byte arrays".

The test should cover four lengths: 0, the exact size, 2^40 and 10. It should check the contents and that capacity stays within count + count/8 for the exact size and 2^40, or within the limit for 0 and 10. It should also confirm that exceeding the limit still errors.